When a question refuses an answer and has nothing usable to offer, a blank answer (Enter alone) today only brings the same question back. In "mpsf", a blank frame answer gets the "two frame numbers wanted" message and the question again, and so does a blank x and y shift and scale. The same trap exists in many file-name, frame and position prompts. Enter in such a place should end the command with the usual "no usable answer" line, so the user can always get out. Questions with an offer should still take the offered value on Enter.

Today a refused answer just loops in these prompts. For "mpsf" in a fresh run, the frame question has no offer. A blank answer prints "   +++ two frame numbers wanted: the PSF's frame and a scratch frame +++" and asks again. The shift-and-scale question behaves the same way with its "three values wanted" message. Elsewhere the pattern repeats: a missing file or region file, a name that does not open, a position with no object, a mask frame that is needed. Each prints its complaint and asks again. When the last answer was blank, there is nothing for the user to accept, so asking again just repeats itself.

The console already knows whether the last answer was blank, and it already has the kNoUsableAnswer text. The cleanest fix is a small check the callers run right after printing their refusal. If the answer was blank, it prints kNoUsableAnswer, marks the answer as taken, and tells the caller to end its command. I prefer this to teaching every loop its own blank test. I also prefer it to reading a blank as a value such as 0: the old comment in define_number did that, and it only led to another refusal. The refusal message still prints first, so the user sees why the answer failed and then that the command ended. In load_phm the blank check must apply only when the name was actually asked, not when it came in on the command line.

The "mpsf" test has to change with this. Its single run fed a blank to the frame question and then carried on, which will no longer work. I'll split it into three invocations. The first gives a blank frame answer, which now ends the command. The second answers "1 3" for the frames and carries on to the shift and scale, where a blank now ends it too. The third goes through to "0.1 0.9 0.5" and does the subtraction. I still have to confirm how the frames are settled in that third run, because the frame question's count stays at 2.

The test should pin down the following. The frame question is asked 2 times, and each refusal message appears once. The object-count question and the centre position "[   64   64]" are each asked 2 times. The shift question is asked 2 times. kNoUsableAnswer appears exactly 2 times. To compare against the real constant instead of a copy of its text, the test includes common/console.h. The existing checks stay: no "CO-ORDINATES TOO LARGE", one "subtracting object 1", and the subtracted flux below 5% of kObjFlux.